The command-line tool exits with status 1 both when it is called wrongly and when it was called correctly but failed. Scripts therefore cannot tell a typo in the options from a missing folder or a file that will not load. Usage mistakes should exit with 2, like other Unix tools, while real failures keep exiting with 1. This should hold for every command, including load.

Today the load command returns 1 for every problem. That covers an unknown option such as --bogus, a --key with no FILE= part or no value at all, a second positional folder, and a key longer than 32 characters. It also covers a folder that does not exist. The same flat 1 is used elsewhere: in rekey when neither a new key nor none is given, in search for argument mistakes, and in the shared option-error cases that all tests check against 1. The cause is probably a single error path that does not separate "the arguments are wrong" from "doing the work failed." Search already returns 2 for queries over its limits, and I want every command to follow that rule.

In the load tests, I set the four argument mistakes to 2 and add a short comment giving the rule. The over-long key also goes to 2, because it is refused before anything is converted, so it is an argument error. The nonexistent folder stays at 1, since the call itself was well formed. The over-long-key test already confirms that the file is unchanged after the refusal. The same split applies elsewhere: a key file that cannot be read is still 1, and a name after "--" that looks like an option is treated as a file, so failing to open it is 1, not 2. The code that reports these errors, probably a shared helper, still needs a look so that each of these paths picks the right status.